The backend keeps users and refresh tokens in one SQLite file inside its data directory, so only one instance can run. I want to run several instances behind a single proxy, all sharing one PostgreSQL database, and keep SQLite as the default for a desktop install. A token issued by one instance must be accepted by every other. Sign-in rules must hold across all of them, including the rule that an identity token can be exchanged only once. When the database is down, clients need a retryable answer rather than a plain 500, and a proxy needs a way to tell that an instance is not ready.

Today `Database` is a concrete class. It owns one `sqlite3*` behind a `std::mutex`, its constructor takes a file path, and it has private helpers `execute` and `hasColumn`. `BackendServer` builds it directly on `orvane.db` in the data directory. Everything stateful that must survive a restart goes through it: users, the disabled flag, and refresh-token families with their rotation and grace replay. Two pieces of state sit elsewhere. The signing secret is loaded from `secret.key` in the data directory. Identity tokens already exchanged live in `UsedTokens`, an in-memory set inside `AuthRoutes`.

That layout works for one process and breaks with several. Each instance would create its own secret, so an access or refresh token issued by one would be rejected by the next. Each would also keep its own used-token set, so a copied identity token could sign in once per instance. SQLite on one file is also a poor fit for several hosts. So the storage contract has to become something a networked database can implement too, and both the secret and the used identity tokens have to move into it.

I will make `Database` an abstract interface with pure virtual methods and a virtual destructor. One SQLite implementation and one PostgreSQL implementation will live behind it, both in other files. The header loses the mutex, the `sqlite3` forward declaration and the private helpers, since those belong to the SQLite implementation. A factory, `openDatabase`, picks the backend from the location string: `postgres://` or `postgresql://` means libpq, and anything else is a SQLite path. `isPostgresLocation` exposes that same test. I could instead add a backend flag and branch inside one class, but every method would end up forked and the SQLite build would drag libpq state around. An interface keeps each engine's SQL and locking in its own place.

There are three new methods. `firstUseOfIdentityToken` stores a hash of the token with its expiry and returns false on a repeat. `AuthRoutes` calls it with `hex(sha256(token))`, so the raw token is never stored, and expired rows can be pruned using `now`. `sharedSecret(candidate)` returns the stored secret or atomically stores the candidate, so the first instance to start wins any race. SQLite returns nothing, and the server falls back to `loadOrCreateSecret` for the file. `isReachable` backs a new `/readyz` route, separate from `/healthz`, because a live process without its database should be taken out of the proxy's rotation.

For outages I will add `DatabaseUnavailable`, derived from `std::runtime_error`. The server's exception handler recognizes it and answers 503 with `Retry-After` instead of 500. The contract this puts on implementations is that this exception is thrown only when nothing was committed, so a retry is correct. The PostgreSQL side probably needs to map connection failures, and only those, to it. `BackendConfig` gains a `database` field with a `--database` option, where empty means the old SQLite file. `UsedTokens` and its unit test go away.

Tests should pin down the shared rules on every backend. A second exchange of the same identity-token hash is refused until it expires, and accepted again once it has been pruned. `sharedSecret` returns the first candidate to every later caller, and nothing for SQLite. Rotation, grace replay and family revocation have to behave the same on PostgreSQL as they do now. The factory has to route both URI prefixes correctly and treat plain paths as SQLite. Finally, a database that goes down should yield 503 with `Retry-After` and make `/readyz` report not ready.